The payer windows' tests insert payer groups and guarantors into the database with raw SQL helpers. Payers and titles already come from the fluent test builder. Groups and guarantors should come from the builder too, so fixtures read the same way and stay in step with how the register stores them.

Right now the test support header has insereGrupo and insereAvalista. They write straight into tabGrupoSacado and tabAvalista with hand-typed SQL. Callers pass a bool for person type next to a CPF/CNPJ string, and the city, district, state and CEP are hard-coded in the query. Everything else in these fixtures chains off Base().noCedente(seq), so they mix two styles. The raw inserts also skip whatever the real save path does, such as trimming the group code. I'll add grupo and avalista to Base and route them through sacados::GravaGrupo and sacados::GravaAvalista using m_seq.

For avalista I'll derive fisica from cpfCnpj having 11 characters instead of taking a separate flag, and keep the old defaults (AV BOA VIAGEM 100, PINA, RECIFE, PE, 51011000). An Ajuste callback covers overrides such as the street. No call passed true for a 14-digit CNPJ, so none will change type. I should check that no assertion depended on the old flag. The helpers leave the support header, every caller moves to the chain, and the header comment needs updating.